The level renderer refuses pictures wider than a fixed cap, but that cap is buried in the implementation, so no caller can choose it. Exercising the refusal, or its exact boundary, therefore means building a level whose sprites span a huge stretch. Callers should be able to pass their own limit, with today's cap still the default.

Today render_level collects the leftmost and rightmost column of every placed frame. When right - left is greater than kMaxStripWidth (1 << 18), it fails with "the level spans N columns, more than M can be drawn". The constant sits in an anonymous namespace in the implementation file, so the header cannot name it. I'll give render_level a trailing long long max_width and use it in both the comparison and the message. Its default is kMaxStripWidth, which moves into the header along with its comment, so current callers behave the same. A default argument keeps existing call sites untouched, as an overload or a settable global would too.

The comparison stays strict, so a width exactly equal to the limit is drawn and one column more is refused. A test should pin that boundary with a small limit, and check that the message names the limit passed in. out.width is a cast to int, so a caller passing a limit beyond int range could overflow it. I'll need to check the callers for that.